Right now the game never uses SDL's "disk" or "dummy" audio drivers, even when SDL_AUDIODRIVER names one on purpose. It sees them as silent and switches to its virtual output. That means nobody can record what a session sounds like by choosing the disk driver. What we want is for the driver the environment names to be used, silent or not, with the virtual output kept as the fallback for when no device opens. Separately, sound should stop while the game window is unfocused or minimised.

CreateSdlAudioOutput currently starts the audio subsystem itself and asks SDL_GetCurrentAudioDriver which driver it got. If IsSilentDriver matches "dummy" or "disk", it reports "only SDL's … audio driver is available" and returns a VirtualAudioOutput. That check drops an explicit request for "disk" along with an accidental fall onto a silent driver. As the new comment says, SDL only picks a silent driver when the environment names one, so the check protects against nothing and only gets in the way. I'll drop IsSilentDriver and the manual SDL_InitSubSystem/SDL_QuitSubSystem pair, and just call OpenSdlAudioDevice. If that returns an output, I use it. If not, its reason stays and the virtual output takes over. OpenSdlAudioDevice probably starts the subsystem and keeps its own reference, but I still need to check that it sets `reason` on every failure path, including an unknown driver name.

In the same pass I'm adding pausing. AudioOutput gets a virtual SetPaused that does nothing by default, since a virtual output just follows its clock. SdlAudioOutput overrides it with SDL_PauseAudioDevice, and SoundService passes the call through for focus-lost and focus-gained events. The old test relied on the "dummy" message, so it should now set SDL_AUDIODRIVER to a driver that doesn't exist and expect a non-empty reason plus the virtual fallback. A new test should set the driver to "disk" and point SDL_DISKAUDIOFILE into a temporary folder. It then checks three things: the reason is empty, a short tone reaches its end in wall time without the clock moving, and the recording contains non-zero bytes.